After a line comes back into the text through undo or redo, the IDE's run does not always match a plain run of the text on screen. This happens, for instance, after deleting the whole file and undoing it. Redoing a newly typed line should bring it back as typed in one step, and that line should then run.

When an undo or redo reports a line coming back (bit 0x40 in edchg), undoredo currently sets edchg to 0x41 and compiles a single blank through KOMPIL to open a statement. It then switches to 0x81 and compiles the line text, but only if that first compile did not stop at a command. Opening the statement through a fake blank compile is indirect. Probably it does not open the slot the way a newly inserted line does, and it may not work below the last statement, which is where a whole-file undo ends up. When the blank compile yields, the real text is never compiled at all.

I will open the slot the same way a new line does: edchg 0x40, edmode 6, then splice(). After that the line text is always compiled under 0x81, with xeqline set to edcurline. C1EDITUNDO now redoes an "r" together with the "I" of the same line directly older, so one redo reports 0xC0. This path therefore has to both open the slot and compile the text in a single pass. The tests should cover two cases: deleting the whole file and undoing it, and undoing then redoing a typed new line. In both, the IDE run should match the windowless run of the buffer.